Once the loader opens the real archive window instead of a generic hosted window, the archive tries to fetch its list at startup. The loader tests have no service behind them, so a modal "could not get the list" box appears. That box can stall the tests or spoil their exact checks of which boxes appeared. The tests should run unattended and keep asserting only what they mean to.

BackendLoader::openArchive now builds an Archive rather than a plain HostedWindow from a fixed description. According to the test comments, when no service answers, the archive reports that it could not get its list, and it does so in a modal box. Three loader tests open the archive. windowsAreCreatedOnceAndReused and windowSizeFollowsTheScale have no ModalBoxCloser around that call, so the box would be left open and probably block the test. closingOtherWindowsOnlyShowsTheMainWindow already has a closer, but its later QCOMPARE on boxes.seen() expects exactly one entry, the file processing error for /music/song.mp3. The archive's message would now come first and break that comparison.

I am choosing not to fake a service for the loader tests. These tests are about window lifetime, sizing and visibility, not archive content, so closing the box is enough. In the first two tests I put a default ModalBoxCloser in scope before the archive opens. Its default scope closes any modal window, and that is fine here because no other modal window is under test. In the third test I call boxes.clear() right after closing the archive. That way the existing assertion still pins down that the missing file produces exactly its own error text and nothing else.